Recording a process today has no way to end the capture after a fixed number of frames. The existing frame limit only bounds how many frames carry flame data, so a long-running host keeps adding records until it exits. I want a ZEL_RECORD_STOP_AFTER setting that caps how many frame records are written at all. Flushing must keep working after the cap, and a cap of zero must yield no records.

Right now `Recorder::mark_frame` builds and queues a record on every mark. `max_frames` only decides whether flame bytes are attached, and `flame_every` only sets their period, so nothing ever stops the stream of records. I'll add an optional `stop_after` to `RecordingOptions`, read from ZEL_RECORD_STOP_AFTER in `arm()`. In `mark_frame`, under the `frame_state` lock, I return early once `frames_seen` reaches the cap. `frames_seen` probably counts queued records, so I need to confirm it is incremented per record. The metrics drain stays ahead of that check, so user metrics don't pile up after the cap. Instead of giving the private constructor a fifth scalar parameter, I'll pass it the options by const reference. That means `writer::start` gets a copy of `options.path` rather than moving it out, because the options are read afterwards.

The existing test table needs a `stop` column. One case uses `flame_every` 2 with a cap of 3 over five marks that all run a scope. It should produce exactly three records, with flame bytes on the first and third only. This pins down that the cap counts records, not flame frames, and that the flame period continues across it. A second case uses a cap of 0 over two marks and must produce an empty record list. The older cases get nullopt, so their results stay the same.